Every statement a component sends is translated from scratch, even when the same text arrives again and again, such as a connection's isolation statement or a reader called in a loop. Repeated short texts should be translated once per thread, so per-call overhead drops without changing what runs.

Today Connection::Execute and Recordset::Open each call Translate on every call. That tokenises and rewrites the whole text, and Sql() renders the tokens again whenever the text is needed. For texts that repeat this is wasted work. My plan is a per-thread cache of the most recent translations, keyed by the engine plus the text, holding 64 entries and evicting the least recently used. Texts over 4096 characters usually carry their values inline and rarely repeat, so those skip the cache. Keeping the cache thread_local means no locking. A refused text raises before anything is stored, so no error is ever cached.

Because cached statements are shared, they must be immutable. I'll hand out shared_ptr<const Statement> and store the rendered text once in a new field, text, which AddHiddenColumns refreshes. Recordset::Open mutates the statement when it adds key columns, so it takes a copy only in the writable single-table case. Tests should show that repeated opens still return correct rows and that writable recordsets still receive their hidden key columns.